The recent-events iterator locates the last lines of an event file through a second, separate open of the same path. If the path is swapped for another file in between, or names something odd, the offsets can describe a different file from the one being read. The line positions should always come from the file the iterator itself holds open.

Today `find_positions()` reads the file through a handle of its own, opened by path. The iterator already holds the file open in binary mode for the whole iteration. So two opens of one path are doing one job. If the path is renamed over, the scan can describe a file the iterator never reads. A second open of a FIFO may also block, or see different bytes. I want the scan to use the iterator's own descriptor. `EventFile::read_at` gives positional reads that neither move the position nor touch the buffered lines. That lets the backward scan run without disturbing the forward line reads. Reopening and seeking a fresh `EventFile` would keep the two-opens problem.

The class comment changes too. "Holds the file open" becomes "holds the file it opened", which states the single-handle guarantee. `find_positions` still throws like the constructor, and it still returns an empty vector for a negative count. `read_at` may now raise KeyboardInterrupt, so the iterator's callers probably need a look. A test should pin down that, after another file is moved onto the path, `find_positions()` still returns the offsets of the original file. It should also check that the next line read still starts at the first returned offset.